When the planner runs a GEMM over activations that have zero rows and were never quantised (null data and scales), it should still walk every column tile and invoke the per-tile callback with zero rows, while leaving the output buffer untouched. Callers that count or sequence tiles through the callback depend on every tile being reported.

I'm adding a planner test for the degenerate case: an `sv_qact` with null pointers and all-zero sizes, passed to `sv_gemm_on` with zero rows, on a two-thread pool, with weights of 128 columns. Today the planner probably either short-circuits on an empty activation and skips the callback entirely, or touches the null quantised buffers. Neither is acceptable. Downstream users use the callback to track tile completion, so it has to fire once per column tile even when there is no work. The kernel must not dereference the null data or scales, and it must not write to `out`.

The test checks three things. The callback runs exactly twice, since 128 columns split into 64-wide tiles gives 2. The summed `nrows` is 0. A sentinel value of 7.0 in `out` survives. I use atomics because the tiles may run on either pool thread. If the planner's empty-input path needs changing, the fix should be to let tiling proceed with zero rows rather than add a special early return.